A test client's Running, EndOfStreamSent and Drained state is written on the client's own thread as notifications arrive. Meanwhile another thread, such as the engine waiting for a render stream to drain, reads it with no synchronization. That is a data race. These reads should be properly synchronized so cross-thread waits stay reliable and race-free.

Today Running(), EndOfStreamSent() and Drained() return running_, eosSent_ and drained_ directly. The client's thread flips those members while handling notifications. Another thread polls them while it waits for a drain. Plain bools read and written across threads are a data race, so a waiter might never see the change, and a race detector will flag it. The class already has a mutex_ that is usable from const accessors (probably mutable, and probably already used by Counters()). So I take a std::lock_guard on mutex_ in each getter, rather than turning the members into atomics.

Using the mutex only works if every write to these three members also holds mutex_. I still need to check the notification handlers that set them. A short comment will record which thread writes them and which reads. A test should pin down a waiter on another thread that sees Drained() become true once the end-of-stream packet completes, and it should run cleanly under a thread sanitizer.